The program-specific hooks are scattered today. The input-conditions report writer is a member of the automation object, the pile comparison writer is a static on the calc bar, and the stability result window lives in the view seams. Each one reports a missing hook in its own way. I want them collected in one program table with one consistent "missing entry" message, so that installing, resetting and testing them works the same everywhere.

Right now CZekoAutomation::PrintInput checks its own m_writeInputReport. When that is empty it throws "the input-conditions report is not available in this build". The automation test relies on that exact text and then installs a lambda directly on the automation object. When I move the writer into the program table's inputReport slot, PrintInput reads it through GetProgramTable() and throws MissingEntryText(kInputReportEntry) instead. The test has to follow. It should expect "PrtJyoken: " plus that same text, not hard-code the old wording, so the message has a single source.

Installing the writer on the global table brings a leak risk: an entry set in one test would carry over to the next. So the test should create a test::TableStandIns before assigning inputReport, because it resets the table when constructed and again when destroyed. The test needs to pin two things. First, the exact error before a writer exists. Second, that PrtJyokenSI succeeds once the table entry returns 1 for a positive value.